Today a PulseAudio sink's volume can only be read capped at 1.0. A sink that a mixer has boosted to 150 % therefore looks exactly like one at 100 %. The ceiling guard needs to see the real level, boosts included, so that it can notice a rise above the ceiling. The volume that callers get must stay capped at 1.0 as it is now.

At the moment volumeFraction checks the cvolume with pa_cvolume_valid and returns 0 if it is not valid. Otherwise it takes pa_cvolume_max divided by PA_VOLUME_NORM and clamps the result to 1.0 in the same step. No other path returns the unclamped number. So a boosted sink, for example NORM * 3/2, reads as 1.0, and anything that compares against a ceiling cannot tell it apart from full volume. I want to keep the existing behaviour as it is. I'll split the computation: volumeLevel does the validity check and the division and returns the raw ratio, and volumeFraction becomes std::min(volumeLevel, 1.0f). Keeping a single source for the arithmetic means the two functions cannot drift apart, for example on how an invalid volume is handled. The header comment should mention the 1.3 example so the difference is clear to readers.

For the test, I'll extend the existing volume table with an expected level column and check both functions on every row. A half volume gives 0.5 from both. A sink at exactly NORM gives 1.0 from both. The boosted case gives a fraction of 1.0 but a level of 1.5. Muted channels and an empty, invalid cvolume give 0 from both. The backend probably needs a level read that uses the new function. Whatever uses it on the ceiling side still needs a look.